The option-value readers for the check run (baud rates, parities, data bits, stop bits and byte count) still report results the old way: a bool, with an out-parameter for the value and another for the error string. The command-line reader around them already moves to returning an expected-or-failure result. That leaves the two styles mixed, and callers have to pre-declare outputs and error strings. These readers should return either the parsed value or the error text directly. The messages must stay the same ("'part': why"), and so must the rule that list repeats are kept once.

Each of ParseBauds, ParseParities, ParseDataBits and ParseStopBits today funnels through a shared ParseList template. That template splits the text on commas and reads each part with a per-kind lambda. A repeated value is skipped. On the first part that does not read, it writes "'part': why" into `error` and returns false without touching `out`. ParseByteCount does the same for a single value: zero, a non-number, or anything above kMaxBytes fails with the kBadBytes text. The "leave out alone on failure" promise exists only because the value travels through a reference.

The command-line side is already moving to rt::Expected. Its ReadValues signature is becoming rt::Expected<>, and ReadPorts already consumes an Expected from AddMapping. Keeping these parsers on bool-plus-out-params would force CheckValue to juggle a local error string and an output variable just to convert back. So I am changing the parsers to return rt::Expected<std::vector<T>> and rt::Expected<std::size_t>, using rt::Fail for the failure.

I could keep ParseList's shape and add a thin wrapper that builds the Expected at each public function. That only duplicates the conversion four times. The cleaner route is to make ParseList itself return rt::Expected<std::vector<T>>. It builds the local vector as before, returns rt::Fail with the same "'" + part + "': " + why text on the first bad part, and otherwise returns the vector. The per-kind lambdas stay as they are, since they already yield std::optional. The deduplication via std::find stays too, so the order of first appearance is kept. ParseByteCount becomes a direct early return of rt::Fail, or the cast value. The comment on ParseList changes to match, because "leaves out alone" no longer means anything: a failed result simply carries no value.

Edge cases stay as they were, because the reading logic itself does not change. An empty part such as the one after "9600," still fails, and its message still quotes it as ''. A baud of 0, or one above 0xffffffff, fails. Data bits must be 5 to 8. Stop bits accept only the literal spellings the lambda checks. Parity names still match case-insensitively through EqualNoCase against the names passed in. I need to make sure the returned std::vector converts implicitly into the Expected, and that rt::Fail's type converts into any Expected<T>. That is probably true given how ReadPorts uses it, but the header still needs a look.

Other places have to follow. The declarations in check/OptionValues.h need the new return types and the Expected include. CheckValue in the command-line reader should take the parse function and a destination: it calls parse on Last(values), and on failure prefixes kBadValue, the option name and " value " onto the parser's error. Every caller of these five functions needs updating, and I still need to search the project for any beyond the command-line reader and the tests.

The tests should pin down two things. Good lists come back deduplicated and in order, checked via ValueOr({}) against the expected vectors, with parities read case-insensitively. Each bad input yields a failure whose text names the offending part. The old "change nothing" assertion no longer makes sense, so that test becomes "bad values are named". A small ErrorOf helper can turn a result into an optional error string, so one table of cases covers all five parsers.